When extraction stops partway, or a damaged member is dropped, the half-written side file is deleted behind the file system layer's back: the tool goes straight to the host to remove it. Any mapping, bookkeeping or test double that the file system layer provides never learns the file is gone. Cleanup of these side files should go through the same file system layer that created them, so behaviour stays consistent and can be tested.

Today `ExtractMember` writes each member under a side name from `SideName`, which asks the `TFileSystem` for a free name. Then it either moves the file into place with `PutInPlace` or throws it away with a local `RemoveFile`. That helper calls `std::filesystem::remove` on `HostPath(path)` and quietly drops any error. So the file is created and named through `fileSystem` but deleted without it. Two places delete this way: the `giveUp` path and the fault path when `keepDamaged` is false. `PutInPlace` also deletes this way itself, when the rename fails and just before it throws `TToolError`.

I want every deletion to go through `fileSystem.RemoveFile`, and I will drop the local helper. `PutInPlace` has no file system to hand, so it needs one passed in, and both of its call sites in `ExtractMember` must pass `fileSystem`. I am keeping the rename itself on `std::filesystem::rename`. The `TToolError` message is built from that error code's `message()`, so the user still sees the host's own reason when a write cannot complete. The comment on `PutInPlace` should say so.

I still need to check that `TFileSystem` has a `RemoveFile` taking a path in the same form these callers pass, or add one. Its failure behaviour matters too. The old helper never threw, and inside `PutInPlace` a throwing removal would hide the "cannot write" error. So a removal failure there should stay quiet. A test should use a fake or recording file system and check three cases. A damaged member with `keepDamaged` off has its side file removed through it. A failed rename removes the side file and still raises the original error. A successful extraction removes nothing.